When the RVA detail table shows a survey point's edited records, it gives no sign of which records were removed, filled or corrected. The survey record table already tints such cells. The RVA table should show each record's edit flags and tint the affected cells with the same colours, so both views read alike.

Today SurveyRecordModel::data picks the background for columns past the first inline. Removed takes precedence over filled, and filled over corrected, using kRemovedTint, kFilledTint and kCorrectedTint. Those colours are local to this file, so the RVA model cannot reuse them. Copying the chain into RvaRecordModel would let the two tables drift apart. Instead I'll pull the precedence out into a free function in namespace lmv, flagTint(quint8), declared in the header. It returns an empty QVariant for a raw record. SurveyRecordModel's BackgroundRole branch then just returns it for column > 0, which should behave exactly as before: the old code also fell through to QVariant when no flag was set.

The RVA side needs a few more pieces. RecordModel needs a cellBackground hook and setColumns to add the flag column only while flags are set. RvaRecordModel tints level, velocity, flow and the flag column, and tints temperature only for filled records. A test should pin the precedence order, and check that a flags vector whose size doesn't match the records is dropped.